When a PDF stream's JBIG2Decode data cannot be decoded, the failure reaches the reader as a JBIG2-specific exception. Code that handles damaged streams by catching the toolkit's own exception type misses it. A broken JBIG2 stream should fail the same way as any other damaged stream, with one of the toolkit's exceptions. That should hold both when the stream is read through the filter manager and when the decoder is used directly. The existing "error reported once, no half-composed page" behaviour must keep working.

Today TvnJBIG2Decoder throws TvnJBIG2Exception, and the tests only check that exact type. I want a reader that catches EQuillwork to also catch JBIG2 failures. The cleanest way is probably to put the JBIG2 exception under the toolkit's hierarchy, so it derives from EQuillwork. The other option is to translate exceptions at the filter-stream boundary. I prefer fixing the type, because the decoder is also used directly and a wrapper would only cover the filter path. With the type fixed, both existing catches of TvnJBIG2Exception and generic EQuillwork handlers keep working. Where the hierarchy is defined, and whether anything catches TvnJBIG2Exception by value or slices it, still needs a look.

The test ErrorIsReportedOnceAndNothingMoreIsDelivered currently relies on MMR data that ends early. That input is probably no longer a reliable failure once decoding is tightened, since truncated MMR may be handled more leniently. So I'll make the failure structural. The first region is a valid 8x2 MMR region, and a second region declares a size of 0xFFFFFF by 0xFFFFFF, larger than any page. This also checks that a partly composed page is never delivered after an earlier region has succeeded. The rest of that test (throw, then Failed()) stays as it is.

A new test should pin down both paths. The first goes through TvnPDFilterManager::GetFilter with Filter JBIG2Decode on plain text bytes, and reading it must throw EQuillwork. The second builds a TvnJBIG2Decoder on three junk bytes, and GetChar must throw EQuillwork as well.